Failure reasons from the game's core reach the player only as English strings. A reason built around a file name, time or number cannot be translated, so the shell shows it untranslated. Failures should carry their reason so the player's language can show it properly, while the core still reads English.

Today Result::Failure takes a std::string and stores it in Error, and error() hands that string back. Anything the core composes, like a message around a file name, is already flattened to English by then. The shell can look up only whole marked texts in TranslatedText, so composed reasons never translate. The message type in TranslatableText.h keeps the pattern and its arguments apart. I'll have Failure take a Message, keep it in Error, and expose it through a new why() accessor.

I could store only the Message and build English on demand. But error() returns a const std::string&, and callers probably rely on that reference and on comparing it in tests. So I'll compute why.English() once in Failure and store it next to the Message. That keeps error() unchanged in signature. Because Message converts implicitly from std::string, string_view and const char*, existing Failure("...") calls should still compile. Callers that pass failures on to ReportError or AskYesNo probably need a look so they pass why() instead of error(). A test should check that error() equals why().English() for a failure with arguments, and that why() keeps the pattern and arguments separate.